The formatting across the launcher and its headless tooling is inconsistent. Some files, including the progress-line and progress-reporter code, put a function's opening brace on its own line. Other code attaches the brace to the signature. Switch case labels, include order and long-line wrapping also vary from file to file. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the code brought to one consistent style so the formatter's output is stable. There must be no change in behaviour or output.

In this file, the helpers `Bar` and `Percent` each put the opening brace on a line of its own, and so do `ProgressPercent`, `FormatProgressLine`, the `ProgressReporter` destructor, `Update`, `Note` and `EndLiveLine`. The constructor beside them already uses the attached form with an empty `{}` on the same line. Other sources in the project attach the brace, but do not indent case labels inside `switch`, sort includes alphabetically or wrap at a fixed column. The mix probably comes from files written under different habits and never run through one formatter. Any later formatting pass would keep producing churn.

I'd rather run the formatter over the whole tree with a single set of rules than fix this file by hand. That makes the result reproducible, and the test file, the fake HTTP server code and the headless app all settle at once. I could have made the rule match this file's own-line braces instead. Most of the surrounding code already attaches them, so following the majority keeps the edit smaller. In this file only brace placement moves: the bodies, the `kBarWidth` arithmetic and the string building stay the same.

There are a few things to watch. Reflowed long expressions must not reorder operands. The non-ASCII stage text in the test's expected string has to stay byte-for-byte. The trailing comments in the reporter test get realigned, which is harmless. Include sorting in the headless app moves `state/launcher_settings.h` after the platform headers; that probably does not matter, but any header that relies on earlier includes still needs a look. No test needs to change. The existing progress-line and reporter tests, with their exact expected strings, should keep passing untouched, and that confirms the pass is purely cosmetic.